Loading a stored processor state accepts a finite normalized value so far outside [0, 1] that converting it to the engine's units overflows to infinity. That value is then saved again as one no processor loads. Such a stream should be refused whole, by processor and controller alike.

Today `readProcessorState` refuses a full stream only when a normalized value is NaN or infinite. The conversion that exposes the problem is `plainFromNormalized`, and it sits in this header next to `ParamRange`, above the state reader rather than beside it. So the reader cannot check what a value becomes in the engine's units. A huge finite value passes, and `b * normalized + min` overflows later. Clamping on load is not an option, because the reader keeps other out-of-range values on purpose. I would rather move `ParamRange` and both conversions down into the state header. A per-parameter range lookup, built from `patch_param_specs` and carrying the count `static_assert`, goes there too. The reader can then test `std::isfinite` on each plain result, and this header drops its copies.

The declarations that remain here, such as `stateFromValues` and `valuesFromState`, still take `ParamRange*`. This header must therefore see the state header; that include needs a look. The engine defaults should use the new range lookup. A test should pin down four things. A value whose plain result overflows is refused with `kResultFalse`. The state stays untouched. NaN is still refused. A moderately out-of-range finite value is still kept.